Two problems with the player window. When the first window fails because a deep depth buffer is unavailable, an error is logged even though a fallback pixel format is about to be tried and may work. The setup menu's window also hides the mouse pointer, which it should not. Only a real, final failure should be reported as an error, and the setup menu should show the system pointer.

Right now the AppWindow constructor logs txt_WindowFailed with SDL_GetError() whenever SDL_CreateWindow fails. It then calls SDL_ShowCursor(SDL_DISABLE) on every window it creates, and turns on relative mouse mode only when relativeMouse_ is set. DisplayObjects::Create builds an AppWindow with one depth size and retries with kFallbackDepthBits if that fails. Because the constructor logs its own failure, the first failed attempt already writes an error before the fallback gets a chance. So the constructor should just return a null handle and leave reporting to the caller. Create can save SDL_GetError(), log it at Info level when it falls back, and log it as the error only on the last attempt. It should restore the message with SDL_SetError so later callers still see why it failed.

The cursor should follow relativeMouse_. The player passes true, so it hides the cursor and holds the pointer. The setup menu passes false, so it shows the system pointer and leaves it free. I am keying this off the existing flag rather than adding a new one. A test should check that a failed first attempt logs no error, that a failed final attempt logs one and keeps SDL_GetError(), and that the cursor is visible only in a non-relative window.